When several tool windows are open, a newly opened one can land on top of another tool or over the main window's controls. The manoeuvre assistant works around this with its own placement code tied to the orbit readout, and no other tool benefits from it. A geometry restored from an earlier run can also lie partly off the current screen or be larger than it. A tool should open on free screen space, clear of the other open tools and of the main window's controls. It may shrink toward a smaller size it can still use, and a restored window should fit on the screen.

Today `placer_a_cote_de` knows only the main window, the free part of its picture (`libre`), a wanted size and a top edge `haut`. If the screen's available geometry is empty, it puts the frame just right of the main window. Otherwise it clamps the height to the screen and works from there. It has no idea where other tools sit. The assistant compensates in its own `placer`: it reads where the orbit readout is, starts below it, trims its height to what is left, and if that is too little it jumps over the picture. That is a one-off for one pair of windows, and a third tool breaks it. `reprendre_geometrie` also trusts `restoreGeometry` blindly and only checks for overlap with the controls, so a frame saved on a larger or different screen can come back out of reach.

So placement needs to be a search over free space. I will call it with the frames of the tools already shown as `autres`. I take the available screen rectangle and subtract each occupied rectangle, grown by the existing `ecart` so windows keep a gap. Subtracting one rectangle from another leaves up to four overlapping strips: left, right, above and below. After each subtraction I drop strips that another strip contains, keeping only the first of any exact duplicates, so the list stays small and holds only maximal free rectangles. In each one wide and tall enough for the minimum, I try the wanted size (bounded by the rectangle) in its four corners. A corner leaves the rest of that free space in one piece. Candidates are ranked by whole wanted size first, then by larger area, then by nearness to the main window, then by top and left, so the result is deterministic.

The order of attempts matters. First beside the main window, treating all of it as occupied, at the wanted size and then at the reduced size. Then over its picture, where only the control bands of the main window are occupied; those are the main frame minus the `libre` image, or the whole frame if the image misses it. Only if nothing fits do I fall back to the old code path, which probably makes `haut` matter only there now. The reduced size `moindre` is raised to what the layout allows, meaning `minimumSizeHint`, `minimumSize` and the frame borders. It is then capped at the wanted size, so it can never exceed what was asked for. Otherwise the search could pick a rectangle the widget cannot honour.

On restore, I clamp the frame into the available geometry, shrinking it first if it is larger. I move it only if that changes anything. I skip this when there is no screen or its free area is empty. The overlap check that follows then sees the corrected frame.

Elsewhere, `fenetre_outil::placer` passes a minimum size with borders added, taken from a new overridable `taille_minimale`. By default it equals `taille_voulue`, so tools that do not override it never shrink. The assistant drops its readout callback and its `placer`, and only states its wanted and minimum sizes. `placer_outil` still needs a look so that it gathers the visible tools' frames into `autres` and forwards `moindre`.

The free-space functions are pure and worth testing directly. A screen with nothing occupied yields itself. One rectangle in the middle yields four maximal strips and no contained leftovers. `cadre_libre` should prefer the full size when any strip allows it and fall back to the minimum otherwise. It should return nothing when no strip meets the minimum, and respect the gap. `bandes_de_commandes` should return the whole main frame when the picture does not intersect it. A restored oversized geometry should end up inside the screen.